A scripted command-line run currently picks up whatever settings and extension groups the windowed program last saved, and it writes its own settings back. Outcomes therefore depend on the machine's saved state. I want a way to run from built-in defaults that never touches the settings file.

Program::start always calls readGroupFile and readSettingsFile right after frm1_Load. saveSettings always writes settingsFileText(session_.settings) to session_.settingsPath(). So a CLI run inherits the saved sort mode and groups. enableGroupExports even keys off Setting::Sortieren. When it finishes, the run also overwrites the user's file. I will add a flag on Session, savedSettingsUsed, defaulting to true so the windowed program is unchanged. When it is false, start skips both reads and saveSettings returns true without writing. The run then reports success, because saveSettings returns false only after logging kSettingsNotSaved for a failed write.

I am gating inside Program and not making the CLI delete or redirect the files. That way every path that saves settings is covered, shutDown probably included. A group file the user explicitly loads later is still read, and only the startup reads are skipped. The CLI sets the flag from its defaults option before calling start. Tests should pin down three things. A defaults run ignores a planted settings file. It leaves that file byte-for-byte untouched. A normal run still reads and writes it.